Source files carry no machine-readable licence tag, so scanners and downstream packagers cannot tell what terms the code is under. Every file should declare MIT at the top. Layout also varies from file to file and should be brought back in line with the formatter's output.

Today each file opens directly with its one-line descriptive comment or an include, with no licence identifier. I want a single SPDX MIT line as the very first line of every source, header, test and fuzz file, above that comment, so tools that read only the header find it. A licence banner block would be heavier and harder to parse, and the one-line SPDX form is the one scanners expect. Because this touches every file anyway, I also apply the formatter's layout. In FilereadTest that means re-indenting the access specifier and breaking the long fromHex argument of StringsShiftBy21AndWrap into one literal per line.

Splitting literals is only safe because adjacent string literals concatenate, so the bytes passed to fromHex stay exactly the same. The same split in the codec test keeps "\xf3" a separate literal from "d?", so the hex escape cannot absorb the following 'd'. Expanding one-line bodies in the reader, such as the destructor and AtEnd, does not change behaviour. No test needs to change in meaning. The existing reader and codec tests should pass as they are, and that shows the reformatting kept the test data intact.